Prefixing entity names leaves wildcard target references behind, so outputs aimed at "*" or "DOOR*" stop reaching the renamed entities. A prefix should also carry over to the wildcard references that match a name, and prefixes that would split an output's target text should be refused.

Renaming already makes references follow a name, as the existing rename tests check. I suspect the prefix pass only rewrites references that equal a name exactly, so a wildcard like "DOOR*" keeps pointing at the old names. The fix is to treat a reference ending in "*" as a pattern. If it matches any entity name, ignoring case as "DOOR*" against "door" implies, it gains the prefix. The bare "*" matches everything, so it becomes "p_*". A pattern such as "lamp*" that matches nothing stays as it is, because prefixing it would change nothing useful.

Prefixes need a check too. A comma or the escape byte 0x1b would split an output's fields, and a double quote would break the quoted value. PrefixEntities should return false for these. The test should pin down each refused text, the bare star, case-insensitive matching, and a pattern left alone.